The weak-facts map shades each square by how long a fact takes and puts a red dot where a wrong digit was typed. It does not say which facts a child now knows by heart, which are still being practised, and which are slow or answered wrongly. Shading is also hard to read for anyone who does not see colour well. Each square should carry a small sign for how its fact stands: ◎ known, ○ met, △ slow or wrong, and nothing for a fact not yet met. The sign must read on both pale and dark fills. The square's detail text should also name the state.

Today `FactMap::setFacts` takes only the kind and the list of `FactStat`s. It gets the map's shape from `factAxes(kind)` and finds each fact's square with `factPlace`, which returns a (row, column) pair. That function also works out the quotient column for division itself. The detail text comes from `factDetail(kind, firstRow + row, firstColumn + column, ...)`, and `factText` rebuilds the operands from the axes, multiplying back for division. Nothing in this path knows a fact's standing beyond its median time and wrong digits, so a square can only be shaded and dotted.

The known-facts state is probably laid out on the same grid as the map, since I plan to ask for it by `stateAt(row, column)`. I would rather have the map and the state share one description of the grid than keep the old axes and place helpers next to it. So the map moves to `factGrid(kind)`. Its `place({fact.left, fact.top})` gives a single index into a grid `size` wide, and its `fact(row, column)` gives the operands that `factDetail` now takes. The index has to be unpacked with `/ size` and `% size` before going into `byPlace`, which is strided by the fixed `Size`. Mixing up the two widths would put the multiplication and division maps, which are smaller than `Size`, on the wrong squares. The row and column heads keep reading `firstRow` and `firstColumn`, now from the grid.

`setFacts` gains an optional `const KnownFacts*` that defaults to null. With no state given, every square gets an empty sign, and `factDetail` gets `std::nullopt`, so its text stays as before. When the state is given, each square asks `factSign` for its mark. `NotMet` maps to an empty string, so unmet facts stay blank just as they already do for lack of answers. `factDetail` adds the state word only when a stat with answers exists and the state is not `NotMet`. The map itself only passes the state through.

`Square` gets a `sign` member and `setSign`, which stores the sign and calls `update()`. The sign is painted after the fill and frame, and before the dot so the dot stays on top. It is centred in the whole widget. To keep it legible, the pen is `Empty` when the fill's lightness is under 140, and black otherwise. An invalid fill counts as `Empty` for this test. The font is the widget's font at `drawn * 2 / 5` pixels, with 8 as the floor. That keeps the sign small enough that the shading still shows around it, and readable on tiny squares. I also drop the doubled `setObjectName` on the detail label while I'm there.

`factSign` goes next to `addKindButtons`, so the map and any key beside it use the same three characters. The header's doc comment for the map should say that the sign tells the state without colour, and the one for `Square` that it draws a sign in its middle. Callers of `setFacts` that hold known-facts state still need a look, to pass it in. Anything else that used `factAxes`, `factPlace` or the old `factDetail` signature must move to the grid and operand form.

Tests should pin down several things. `factSign` gives ◎, ○, △ and empty for the four states. A map given no state shows no signs anywhere, and its tooltips match the stateless detail text. A map given state puts the right sign on the right square for each kind, division especially, where the column is a quotient. Squares on the smaller 9-wide grid land at the right row and column. A fact with answers shows its state word after the wrong-digit count, and a `NotMet` or unanswered fact does not.